The application's modules (sound-file I/O, GUI widgets, configuration, the main panel window, batch windows) declare their types, globals and free functions in the global namespace. This makes it unclear which module a name such as PaintBox, FconfAS, MaxColumns or writePcmWav belongs to, and leaves room for collisions as the code grows. Each module should own its names under its own namespace. The GUI tests, including the spectrogram view tests, must keep building against the reorganised code and keep checking the same behaviour as today.

The spectrogram view tests currently reach every application name without qualification. writePcmWav writes the two-tone WAV fixture. PaintBox is the pane type grabbed by shot() and listed in the four-pane arrays. TFPanelSignal is the window under test, MaxColumns caps the expected spectrogram width, and FconfAS with its cboxLang and cboxLangChange drives the language switch. Only display::SpectrogramImage and the apptest helpers already sit in namespaces. Once the sound-file code moves into soundfile, the widgets into gui, the panel into app and the configuration into config, none of these unqualified names will resolve, and the file stops compiling.

My plan is to spell out each owner at the point of use: soundfile::writePcmWav, gui::PaintBox, app::TFPanelSignal, app::MaxColumns and config::FconfAS. I considered putting a few using-directives at the top of the file instead. That would be a smaller edit, but it throws away the reason for the move. A reader could no longer tell at a glance that MaxColumns belongs to the panel code and PaintBox to the GUI layer. It would also bring back the global pile-up inside the test translation unit. The related test files for batch processing and language follow the same explicit style: config::FconfAS, app::TFPanelSignal, app::WorkRecording and processing::batchwindows::FProgress. I want this file to match them.

Several edge cases need a look. windows() is called unqualified in SetUp while answerDialogs and scratchDir carry apptest::. It probably resolves through apptest or a local declaration, but I should confirm it still does after the move. The SpectrogramView fixture shares its name with a concept in the app code, so I need to check that nothing in app now declares a conflicting SpectrogramView that an unqualified lookup could reach. The spectrograms member, mSpectrogram, tSpectrogram and grSig0 through grSigNew1 are accessed through the pointer, so they need no qualification. MaxColumns is passed to std::min alongside panes[k]->width(). Its type must still match int after it moves into app, or the std::min call will fail to deduce.

Other parts of the project have to move in step. The panel source gets wrapped in namespace app, and its calls into the other modules become qualified, such as config::languageText and gui::showMessageBox. Its local helper paneOf now returns gui::PaintBox*. Every other test that touches these globals needs the same treatment. The batch tests reach FProgress and FSetDirectory under processing::batchwindows, and the language tests construct config::TFconfAS directly. The shared test helpers that return the window pointer probably need their declared types updated too.

None of this changes what the tests assert. The same four panes are compared, the expected image width is still the pane width capped by MaxColumns, and the language test still expects "Спектрограмма" for index 1 and "Spectrogram" for index 0. The fixture is still written at 16000 Hz with two channels.

So the pinning is mostly done by the compiler. The whole GUI test suite must build without any using-directive shortcuts and then pass unchanged. A failure in the width or language checks would mean a name now resolves to a different entity than before, for example a second MaxColumns or a different FconfAS instance. That is exactly the regression this restructuring could introduce, so those existing checks are worth keeping as they are.